The scroll-range test checks that a selection of every row only marks what is in view. It only ever does so at the top of the list, so it misses a clipping mistake that shows up once the view is scrolled partway down. That case should be covered too.

In scrollRangeFollowsTheRowCount, after rows are inserted and removed, the test checks the scroll bar maximum against the remaining length minus viewHeight(). When rows remain, it selects row(0) through the last row and asserts that the bounding rect of visualRegionForSelection stays within -1 and viewHeight() + 1. The view's scroll position is never set for that check, so the clipping in visualRegionForSelection is probably only tested near the top of the list. A bug that clips against content coordinates instead of viewport coordinates could then go unnoticed.

I will scroll to row((inserted - removed) / 2) with PositionAtCenter just before building the selection. That way rows lie both above and below the viewport. I am not adding a separate test, because this one already produces a range of row counts. The existing guard inserted > removed keeps the middle row valid. With a single row, the middle index is 0. When the list is shorter than the view, the scroll does nothing and the old check still applies. The bounds check stays as it is. The view code may need a fix if this fails.